In the current-year form, the spin boxes (wage, insurance, special, other, start month, year, bonus, bonus month) can get squeezed too narrow to show their values when laid out three to a row next to the history column, above all in the smallest supported 900 × 600 window. They should stay readable at that size.

Right now the CurrentYearForm constructor sets up each spin box's value, alignment and suffix. For example, year gets the current year clamped between kCurrentFirstYear and kCurrentLastYear, is right-aligned, and has the " 年" suffix. None of the boxes gets a minimum width, so the layout is free to shrink them when space is tight. With three to a row beside the history column, a 900 × 600 window leaves them too cramped to show a value plus its suffix. I plan to give all eight boxes (wage, insurance, special, other, startMonth, year, bonus, bonusMonth) the same minimum width of 90 in one loop over QAbstractSpinBox pointers. One shared floor keeps the columns even and the code short.

I'm choosing 90 as a value that should fit three boxes across at the minimum window size. Making it larger could push the layout past 900 wide. The method combo box, created only when withMethod is true, does not get this floor. A test, or at least a manual check, should open the window at 900 × 600 and confirm that every box shows its full text with no horizontal overflow.